The device command tests repeat the same wiring in each test. Every test builds a TComPort, sets its port name, then makes a RecordingUser, a DeviceProtocol, an EditorModel, a ConfigImage, CancellingPrompts and finally DeviceCommands. That is about eight lines of setup before the test's actual point shows up, and each new test copies it again. The wanted outcome is a shared, one-line way to set up those commands for a given port name. The tests should then read as the behaviour they check, and any later change to the DeviceCommands constructor should need touching in one place only. What the tests assert must not change.

At the moment, DeletePasswordCancelledLeavesThePortAlone and APortHeldElsewhereOrForbiddenGetsAHint each declare a full set of collaborators on the stack. Each creates a port with setPort, a user, a protocol built from the port and user, an editor, an image, cancelling prompts, and a DeviceCommands that takes all of them by reference. The only difference between the two is the port name: a fixed nonexistent device path in one, the pseudo-terminal's path in the other. This is plain duplication, and it gets worse with each command test added.

I'll collect these into a small struct named Commands. Its constructor takes the port name and calls port.setPort on it. I prefer a plain struct over a gtest fixture class. The port name differs per test, and the second test has to create the PseudoTerminal and the holding LocalSerialDevice before the commands exist. A fixture's SetUp would fight that order. A struct built on demand with the path keeps the order explicit.

The important detail is member order. DeviceProtocol holds port and user, and DeviceCommands holds all the others, so those members must be declared after what they refer to. I'll keep the same order as the current local variables: port, user, protocol, editor, image, prompts, commands. That way the default member initialisers run in dependency order. setPort runs in the constructor body, after every member is built. In the current code setPort is called before the protocol and commands are constructed, so this moves it later. That is probably fine, assuming neither constructor reads the port name, which matches the tests connecting only when a command runs. I still want to check those two constructors to be sure. I'll use brace initialisation for protocol and commands, because default member initialisers can't use parentheses. The struct can't be copied or moved usefully, since it holds references into itself, so tests should build it in place, which they do.

In the tests, every reference to prompts, user, port and commands becomes c.-qualified. The assertions stay the same: a Cancelled outcome, the exact question text, the logged port path, and the port not being connected. In the second test they are a PortFailed outcome, one prompt, and the start and end of the hint text. The rest of that test, the forbidden EComPort case, uses its own values and needs no change.

No new test is needed. This is a refactor, and the existing assertions are the guard. Both tests must still pass unchanged in meaning, and especially the logged port name and the not-connected check still have to hold, since they would catch a wrong setPort order.